The driver writes a diagnostic note at every line with the sum of the file's chroma salience. That sum should cover exactly the twelve pitch classes 0 to 11. The salience array also has a slot at index 12, which is unused. Nothing currently checks which classes go into the sum, so an off-by-one at either end would go unnoticed. This needs to be pinned down so the note can be trusted.

The driver emits a "D" note, "In mainline code Sum ChromaSalienceS at Countline N", followed by the value formatted with floatToStrF(…, 15, 6). I want a driver-level test that proves the sum runs over classes 0..11 only. I will set each class c to 2^c, including the unused slot 12. Every subset of classes then gives a different total. The correct range gives 4095. Including class 12 would give 8191, and dropping class 11 would give 2047, so the failure names the mistake.

The driver probably refreshes its per-line state as it goes, so I can't just set ChromaSalience_S once before the run. Instead I'll use a small TimelineHost subclass. It overrides DravolekFormatOutput, calls the base version first, and then writes the values through a pointer to the engine. That way they are in place whenever the hook runs. The test runs the "Introductory" rig on a three-second mono sine. For each of lines 1 to 40 it expects the exact note text to appear exactly once, and it streams the line number on failure. The exact-text match also fixes the two-space separator and the number format. If the test exposes a wrong loop bound, the driver's sum loop needs fixing. Otherwise nothing else has to change.